Test fixtures install a no-wait pause or a scripted prompt by hand and reset it by hand in TearDown or at the end of a test. If a test fails early, or someone forgets the reset, the seam stays set and leaks into later tests. Each override should undo itself automatically when its test ends, however it ends.

Right now the WindowsRun fixture calls tessarin::fileio::SetPauseFunction with a no-op in SetUp and clears it with nullptr in TearDown. The retry test installs a prompt through SetPromptFunction and never clears it. That prompt captures `again` by reference, so once the test returns, the installed callback is left pointing at a destroyed object. The seam helpers also live in the fileio test support header, which now gets split by topic. So I'm switching the includes to tests/support/seams.h for the seams and tests/support/temphome.h for TempHome.

I'm replacing the hand-written SetUp and TearDown with a private ScopedPause member. It restores the pause when the fixture is destroyed, and there is nothing to forget. The prompt becomes a const ScopedPrompt local, so it is undone when the test scope ends. KeepFiles, the ConversionRun tests and ErrorReport get the same treatment. A useful check is that a later test with no prompt installed still gets the default Abort answer.